The spanned-read test file has its own helper that maps a host folder's contents by relative path. A new split/span test suite needs that same snapshot to compare extractions against the source. The helper should be shared so both suites use one implementation instead of keeping copies.

In this spanned-read test file, a local HostTree sits in an anonymous namespace. It walks a folder recursively and keys each entry by its path relative to that folder. Folders get a trailing "/" and an empty value, and files map to their full contents read through ReadWholeFile. The new split/span suite calls HostTree by the same name on its extraction folders. It also filters out the folder entries by the trailing slash. A private copy in each test file would drift, so I am moving the helper into the shared test support area as tests/support/HostTree.h. I am keeping its signature and behaviour the same so neither caller has to change.

In this file I drop the local definition and include the new header. The header still needs to provide std::map, std::string and the filesystem alias, or include what provides them. It also needs ReadWholeFile, which probably comes from the FsTestSupport header, so that still needs a check. Relative names come from fs::relative(...).string(), which gives native separators. Existing expectations keep working because the code path is unchanged. The spanned-read tests passing as they did, alongside the new suite compiling against the shared header, is the check I need.